When an address file fails to open because its header is implausible or its contents are damaged, the user today only sees a generic "cannot open file" message, and that is the end of it. Often a backup sits right next to the file and is still intact. The user should be offered that backup in these cases, and the message should name the bad version number when that is the reason. Without this, recovering a file depends on the user knowing the backup exists and renaming it by hand.

In Reader::run, a version byte outside 1 to 16 is checked with plausibleHeader. If that check fails, we return NotAddressFile with the text "Geen adresbestand (Bestandsversie= %1)." and the version folded into it. The caller only gets an error code and a finished string, so it cannot tell this case apart from other NotAddressFile failures. It also cannot reuse the number in a different message.

I'll carry the rejected version as a field on LoadResult, implausibleVersion, with -1 as the default. The reader sets it only on the implausible-header path. I'm choosing a field over a new LoadError value because existing callers and tests that switch on NotAddressFile stay unchanged. The form can then offer the backup when implausibleVersion is 0 or more, or when the error is Damaged. It puts the version into the message when it has one and falls back to the detail text otherwise. A version byte of 0 is a real value here, so the check must be >= 0, not > 0. Versions 1 to 14 still fail as Unsupported and get no backup offer.

On the caller side, the backup lookup should skip a path that is itself a .BAK, so a failing backup does not chain into another offer. A refused password should stay silent. A test should check that an implausible header yields implausibleVersion equal to the raw byte, and that a plausible header or any other error leaves it at -1. I'm also tidying the include order and reflowing a couple of long expressions while I'm in the file.